The rule for what makes a valid job name lives only inside the job-file parser. Any other place that takes a job name from a user, such as a field where an operator names or renames a job, cannot apply the same test or give the same explanation without copying it. The port limit is likewise private to the parser file, while the other job limits are shared. I want the name rule, and its wording in plain language, available wherever job names are handled, and the port limit kept alongside the other job limits. Name checks should then always agree with what the parser accepts.

Today `ParseJob` reads the name with `read.Text`, passing an inline lambda that calls `PlainName(t, kMostNameCharacters)` and a message built on the spot: "a name of 1 to %1 characters without control characters", filled in with `kMostNameCharacters`. Both the predicate and the message sit inside the anonymous namespace or inside the parser body, so nothing outside this file can reach them. `kMostPorts` is a `constexpr` of 16 in that same anonymous namespace, while `kMostRetries`, `kMostLotSize` and `kMostTimeoutSeconds` already live in the header.

I could simply expose `kMostNameCharacters` and leave callers to rebuild the test. But the rule is more than a length: `PlainName` also rejects control characters and, judging by the header comment I am writing, all-blank names. Each caller would need to copy that logic and the message text, and they would drift apart. So I am giving the namespace two public functions. `IsJobName` wraps `PlainName` with the limit, and `JobNameForm` returns the sentence. The parser then uses exactly these two, which means whatever another screen accepts or explains matches the parser by construction. `PlainName` and `kMostNameCharacters` stay private.

`kMostPorts` moves into the header next to the other limits with the same value of 16. I have to drop the local definition at the same time. If I keep it, `job::kMostPorts` and the anonymous-namespace one are both found by unqualified lookup inside `job`, and uses in this file become ambiguous. I should also check the header comment's "200" against the constant, since the comment will not follow the constant if it ever changes.

While I am in the file, the formatter reflows the `kKeys` table into two columns and rewraps the `ReadFirmware` call in `OpenJob`. Neither changes behaviour. For `kKeys` I need to confirm the sequence is unchanged, because keys are written in that order; it runs from "schema" through "pin_hash" and ends with "serial_numbers" exactly as before. Passing `IsJobName` directly to `read.Text` instead of a lambda should be fine if `Text` takes a callable by template or `std::function`. I will confirm that when it compiles.

Tests should pin down the name rule at its edges. A one-character name and a name at the maximum length are accepted. An empty name, one over the maximum, and names containing a control character such as a tab or newline are refused. A blank-only name is probably refused as well. The tests should also check that a job file with a bad name is still refused with the same quoted-key message as before, which now has to be built from `JobNameForm()`, so the parser's wording and the public wording cannot differ. Existing parse and open tests should pass untouched.